The panel paint benchmark is a hand-run program. It times the full composition of the default skin's panel and a position tick. Today it only paints every button in its plain look, with sound not muted, so the pressed, hovered and checked drawing paths are never timed. It also says nothing about how long it takes to build a window region from a big bitmap outline. I want the benchmark to cover those other button looks and the muted state. It should also report how long region building takes on a large picture, along with the rectangle count, so slow spots in either area show up.

The benchmark loads the skin and sets up a player state, including shownAudioChannel and shownSoundChannel. It then composes the panel into a QImage, can save it as a PNG, and prints timings for the full compose, the position tick, the clipped compose and Led_DrawTime alone. Every button keeps whatever state the skin gives it, which is probably the normal look. Compose therefore only runs the plain drawing path. The region maker is only exercised indirectly, through the skin's own region, whose rectangle count gets printed but not timed.

For button coverage I go through app().panelSkin.buttons and set a few of them, matched by command number, to Selected, MouseIn, CheckedNormal and CheckedMouseIn. I also set state.muted to 1. This happens before the first compose, so the optional PNG shows these looks and I can check them by eye. Matching on command ids 12, 16, 30 and 50 is simpler than adding any way to pick buttons. If the skin has no button with one of those ids, nothing changes for it and the run still works. I should still confirm these ids map to real buttons in the default skin.

For the region maker I want a load well beyond the skin face: a 4096 by 4096 Bitmap of white pixels with a black disc of radius 2000 in the middle. A disc gives a different span on most rows, which is the worst case for merging rows into rectangles. I run MaskcutBitmapRegions::createRegionByBitmap with 0x00FFFFFF as the transparent colour, via microsecondsEach, five times. Five rather than many, because each pass is heavy. I keep the rectangle count from the result so the work cannot be skipped and so the printout can show the count. The argument order needs a check against the function's signature. The reported figure is converted to milliseconds.

The header comment should mention the region timing as well. This is not a test, so nothing is asserted. A run should print a nonzero rectangle count, and the PNG should show the changed buttons.